The "current interval" selector value 0xFFFFFFFD is defined separately in several places. There is a private copy in the physical status mini widget, another in the output signal setup widget, another in the physical status page, and a static member on StatisticsListPage. Each copy carries its own comment. If the value or its meaning ever changes, every copy has to be found and updated by hand. I want one shared definition that all these widgets and pages use, with the same behaviour as today.

Right now PhysicalStatusMiniWidget keeps an anonymous-namespace constant currentInterval set to 0xFFFFFFFD. It passes that constant as the interval selector to the UiHelper_Label instances for signal level and signal frequency, so both labels read the current interval's values. The output signal setup widget and PhysicalStatus repeat the same constant. StatisticsListPage exposes it as a static member and uses it to initialise m_intervalSelector. The value is really a property of the interval-data protocol, not of any widget, so it belongs next to the interval data definitions. I'm making host/parameters/intervaldata.h the single home for a currentIntervalSelector constant.

In this file I include that header, drop the local namespace block, and pass currentIntervalSelector to the two labels. The argument order and the ConnectManually strategy stay as they are. The other users switch over the same way. The UiHelper_Notification comment should refer to the named constant instead of the raw number. StatisticsListPage::currentInterval is public, so any outside code referring to it needs a look before I remove it. The new constant must keep the exact value 0xFFFFFFFD as a quint32, or every binding would quietly ask for a different interval. A test should pin the constant to that value and confirm that these labels still request current-interval data.